When the player travels in the world map or buys a weapon, the other open game windows (world, city view, weaponsmith) keep showing the old place and purse until the main menu ends the turn. They should catch up right after a journey or purchase, but not after a refusal.

Today a journey in the world window (`TravelTo`, `TravelToChosenMap`) or a purchase in the weapons window (`BuyChosen`) only reloads its own window. The other windows learn nothing until the turn ends. Each result already carries `made`, so I can announce only real changes and stay silent on a refusal. The main menu already reaches the windows by sending "End turn" from this computer to itself. I'll follow that pattern in a shared helper beside `TakeMessages` in the game namespace. It loops over "Vorrik World", "Vorrik City" and "Vorrik Weapons" and sends each "<window>: Refresh" via `IO::SendMessage`, with `STATUS::RetrieveLocalID()` as both source and destination. That needs the status header.

The helper skips the caller using `platform::EqualNoCase`, so no window tells itself. Each send stands alone, so one lost message does not block the next. I still need to check that "Refresh" is handled on the receiving side, probably by the reload callback passed to `TakeMessages`. The tests should assert two things. A refused click sends nothing. A successful journey sends "SENDTO [PC1] Vorrik City: Refresh" and then the Weapons one, and a purchase sends the World and City messages, in that order.